The opener's two path operations behave differently. `openPath` takes any string it is given. `revealItemInDir` first checks that the path is an absolute local one, so `openPath` should reject the same inputs with the same invalid-argument error. `revealItemInDir` also has problems. Asked to reveal the root, it ends up opening the root itself, but revealing must never open the item and the root has no folder that holds it. On backends that cannot select the item, the default reveal also skips the opener's usual open route. Both operations should follow one consistent set of rules.

Today `openPath` reads its argument with `string_argument` and hands it straight to `open_later`. `reveal` reads it the same way and then calls `check_local_path` itself. Next it tests existence and wraps the responder in a shared pointer. It then runs the synchronous `AppBackend::reveal_item` inside `run_opener`. The default `reveal_item` takes `parent_path()` of the item, passes it through `opener::gate`, and calls `open_default` directly. For the root, `parent_path()` is the root again, so the folder opened is the item itself. The default also never goes through `opener::open`, which is the route every other open takes.

My plan is to move the local-path check into a shared argument reader, `local_path_argument`. It rejects with `invalid_argument_error` and the check's message, and both operations will use it. That way the check lives in one place instead of being copied into each operation. Reveal will additionally reject a path that `folder_of` cannot resolve, using the message "no folder holds the root". This happens before any existence check.

I also want `reveal_item` to be asynchronous, taking the app, the item and a completion callback. The default can then be `opener::open_folder_of`, which opens the folder through `opener::open` like any other target. The Win32 backend keeps selecting the item in its folder, and because that path may pump messages, it runs where the opener runs. It does so by posting the work through its own `run_opener`, with the old body moved to `show_in_folder`. The callback that turns a `Result<void>` into resolve or reject is the same one `open_later` builds. I will lift that into `answer_with` and reuse it for both operations rather than writing it twice. Any other backend or test fake that overrides `reveal_item` probably needs its signature updated, and I still need to look for those.

Tests should pin down several behaviours. `openPath` must reject a relative or non-local path with the invalid-argument error and never call the opener. `revealItemInDir` on the root must reject without opening anything. A missing item should still give the OS error, falling back to ENOENT. The default reveal should open the parent folder through the opener, and a failure there should reach the caller as a rejection.